KolvenWindow holds every design-era state variable as a flat member of the window class: the counts, the display scale and geometry, the mean-time settings and the law curves all sit side by side. You can't tell which variable belongs to which concern. Code that needs only the display geometry, such as the comparison panels, has to be given the whole window. I want the state sorted into groups by concern: the counted series, the averaging time, the display geometry and the theoretical laws. Each variable should keep its design name so that scripts and the state dump behave as before.

Today the window reads and writes its variables as plain members. Form_Load sets ECHHORIZ_S and ECHVERTI_S from the screen size in twips and sizes the window font from ECHVERTI_S. It then resets TEMPS_I to 90, TEMPS_S to 9.0, DONNEES_T to "EXPERIENCE", ORIGINE_I to 0 and HORIZON_I to 80, and derives ECHELLEH_S from ECHELLEH0_L over 20. layOutPlotArea computes POSAXE_I, ECHELLEH0_L, D1_I and DECAL1_I. scaledX and scaledY multiply by the two screen ratios, and FIN_Click zeroes COMPTAGE_I. All of these sit in one namespace on KolvenWindow. The comparison code passes *this where it only wants the geometry, and it slices a ComparisonGeometry base out of the window to store the drawn result.

The need is structural. I'm grouping the members into sub-objects: series for the counts and their statistics, mean for the averaging time, display for scales, offsets, origin and horizon, and laws for the Poisson and Gauss curves. The comparison helpers can then take display alone, and anything that touches the window can see which group of state it changes. I keep the old names unchanged inside each group. Renaming them would break the state dump's field names and any test or script that reads them. The dump macro takes the group as an extra argument and still writes the bare name.

Another option is to keep the flat members and add accessor views over them. That doubles the names and hides nothing. Another is to pull the layout state into a separate class with its own methods. That is a bigger move than this needs, because the layout code still computes these values from control sizes the window owns. Plain aggregate members give the regrouping with only mechanical edits.

In this file the changes are qualifications only: display for the two screen ratios, the axis, the base height, D1_I, DECAL1_I, the scale, the origin and the horizon; mean for TEMPS_I and TEMPS_S; series for DONNEES_T and COMPTAGE_I. No values or formulas change. The ordering in Form_Load needs care: layOut runs before ECHELLEH_S is derived, because ECHELLEH0_L is set during layout. Keeping that sequence keeps the start-up scale the same. In layOutPlotArea, the narrowed width for F_V_P_Image and F_V_M_Image still depends on D1_I and DECAL1_I computed just above it, so their order stays too.

Elsewhere, the comparison inputs, comparisonPanels and TRACE_COMPARAISON have to read and write the display group in place of the window. The state writer moves to the grouped macro. The tests have to reach through w.display and w.series. MAXS_L and DISQUE_T seem to no longer be stored variables; the writer derives them from MAX_L and the export file's folder. I should check every other caller still compiles, probably in the counting, averaging and law-drawing files.

The tests should pin down that the start geometry at design size is unchanged: D1_I 900, DECAL1_I 170, POSAXE_I 9300. At 1152 by 864 the axis still rounds 10462.5 to even and gives 10462. Bar heights must still follow display.ECHELLEH_S, and the full-scale label must still truncate the same way. The state dump should keep the same field names in the same order, so that scripts reading it see no difference.